Two DSN handling problems need fixing. First, `schema=` with an empty value currently becomes a quoted empty schema, so every login tries to set a schema that cannot exist. An empty schema should mean no schema at all, and it should still count as the first value seen. Second, a `url=` parameter can carry a nested DSN with its own password, and `maskDSN` leaves that password visible in logs.

Today `ParseDSN` sets `schema` the first time it sees the key, and it checks `props.Has("schema")` to decide that. An empty value still goes through `delimitSchema`, so the quoted empty identifier is stored. If I simply skip empty values, a later `schema=later` would win, which breaks the "first value wins" rule. So I need a separate flag that records that a schema key was seen, whatever its value. The empty value is dropped, and later ones are ignored. The test `dm://h:1?schema=&schema=later` pins down that `schema` ends up absent.

In `maskDSN`, only keys that `isSecretKey` accepts get masked. For a `url` key I recurse into the value. If the raw value unescapes to itself, I mask it in place, so `dm://u:Secret1@h` becomes `dm://u:xxxxx@h`. If the value is encoded, or fails to unescape, I can't mask inside it without re-encoding. So I hide it whole when the decoded inner DSN contains a secret, or when it cannot be decoded at all. An encoded value that holds no secret stays unchanged. This keeps masking idempotent. Tests should cover the plain nested case, an encoded uppercase `URL` key with a secret, and an encoded value with nothing to hide.